While a design runs, the status bar reads "searching gene k of n" and the progress bar moves the moment gene k's search begins, not when any gene is finished. With several threads working, genes start well before earlier ones are done, so both overstate how far the run has got, and the time-left figure is built on that. The run's progress should show how many genes have really been searched, with the bar and the text always agreeing. Separately, a KESTREL_SIMD setting that names no SIMD path should be reported as soon as the program starts.

Today the design run tells the main frame only one thing during the search: an int, the gene whose first block has just been taken from the block queue. onProgress passes it to the view, feeds it to ProgressEstimate, and sets the bar to iGeneNumber while searching. RunStatusText turns that into "searching gene %1 of %2". OnDesign builds the estimate up front from DesignTargets and ResolveThreadCount(0), sets the bar's range once, and keeps m_nRunGenes for the view.

The cause is what that int means. BlockQueue reports a gene when its first block is handed out, in gene order, and a worker can take the first block of the next gene while other workers are still searching earlier genes. So the number is "genes started", and with many threads it runs ahead of the real work. The estimate then has to guess from gene starts and a thread count. What I want instead is the actual work: how many windows each target gene has, known once the blocks exist, and a report each time a worker hands a block back. The engine side gains OnSearchWork, sent once after MakeBlocks, and OnWindowsSearched, sent inside Take under the queue's mutex before it checks for a stop, so a block finished just as the user stops still counts. OnProgress now carries a phase and a gene rather than a bare int.

I could keep the int and have the estimate subtract the thread count, but that remains a guess, and blocks differ in size. Counting windows is exact and needs no thread count, so ProgressEstimate is built from the document alone. The relay grows two signals, searchWorkKnown and windowsSearched, both queued across threads. Because those carry DesignProgress and SearchWork by value through queued connections, the types probably need to be registered as metatypes; I still need to check where that happens.

In the frame, showRunStatus becomes the one place that reads State() and sets both the text and the bar, so they cannot drift apart. The range must be set there each time, since the number of genes is only known once the search work arrives. The std::max(nGenes, 1) keeps the bar sensible in the index-building phase. In onProgress I update the status before the view, so both show the same step when the view repaints. The text becomes "k of n genes searched (now X)", using nGenesSearched. On a stop, the view no longer needs the gene count, so I clear it instead of passing -1, and m_nRunGenes can go.

The SIMD check belongs at the start of ProcessCommandLine: if SimdEnvironmentError returns text, show it and return false before opening anything, which means including simd_path.h in place of probe_search.h. The header's comment on ProcessCommandLine needs to say it also fails on a bad KESTREL_SIMD.

The GUI test should pin down that the bar's values never fall, end at its maximum of 12, and that every status line containing " genes searched " starts with "Designing: k of 12 genes searched (now " where k is the bar's value recorded at that same moment. It should also require at least 11 such lines, so the search phase is really reported step by step rather than jumping straight to the end.